The main window owns the queue of lines meant for telnet clients, with its own mutex and 500-line trimming, and the server pulls lines from it through host callbacks. The server itself should own that queue and its newest-500 rule, so the window only hands it lines.

Today TMainWindow keeps TelnetMessages guarded by CS_Messages. QueueTelnetLine appends a line, drops the oldest while the list holds more than 500, and asks TelnetServer to deliver if it exists. The server fetches the lines back through TakeTelnetMessages on the host interface. The server is only created in StartRemoteAccess, so lines queued before that wait in the window's list. I want the queue inside TTelnetServer behind QueueLine. To do that I create the server in the constructor right after FormCreate, so no line is lost. The connect and disconnect callbacks on the host interface become ClientConnected and ClientDisconnected signals that set TelnetClientIP and the window title. The tick code calls TelnetServer->QueueLine directly.

That makes the window's test of the 500-line cap a test of the wrong class, so I drop it from RunTest. A server-level test covers it instead: 600 lines queued with no client leave 500 in QueuedLines, running from "100" to "599". The window telnet tests switch to QueueLine. The fake host loses its queue and its connect overrides. It now counts connects and disconnects through the new signals.